Player profile downloads misbehave in three ways. A StarCraft II name goes into the profile address exactly as typed, so characters like "/", "?", "#", or a bare ".." change which page is asked for. A download that completes but returns a maintenance, login or other player's page overwrites a good cached profile. And a slow server can hold a whole run, including an unattended one, for as long as the transfer library allows. Each name should stay one path segment. A wrong page should count as a failed download. Downloads should give up after a bounded time, per page and per generation.

Today fetch_stats builds the address with profile_address. If the cached file is stale, it sets kStatsDownloadStart and calls http_get_to_file with the servers' HttpLimits. On failure it shows kStatsDownloadError and pauses 500 ms. profile_address splices the sc2 name between "/1/" and "/" untouched. A line break in the name was only stopped because the HTTP layer refuses control characters. Names with slashes, query or fragment characters, or dot segments go out and ask for some other path. Nothing looks at what a successful download actually holds, so any 200 response replaces the cache file. The only time limits are whatever HttpLimits carries by default.

For the address, I want to percent-encode every byte outside the unreserved set: letters, digits, "-", ".", "_", "~". A narrower escape of just "/" would still let "?", "#", spaces, "%" and control bytes through. Rejecting such names is not an option, because stats.nick must still hold the name as given. Names are raw bytes, whether Windows-1250 or UTF-8, so I encode per byte with uppercase hex and don't try to interpret characters. Dots are unreserved but "." and ".." still mean a step, so when the whole name is one of those I encode the dots too. "..." stays as it is, and the empty name gives an empty segment. The server part stays unencoded, since fetch_stats only lets safe labels through; the header comment should say that.

For wrong pages, I pass a body check into http_get_to_file. It reads the downloaded body back, capped at max_body_bytes, and asks holds_profile_markers. Bloodwars pages need one of kBloodwarsMarkers. Sc2 pages need one of kSc2Markers or the name heading built from the player's own name, which catches another player's page. Any other game code returns false. I rely on the HTTP layer running this check before the file takes the cache's place. That way a refused page keeps the old page and its mtime, so the next run tries again. That ordering still needs a look in the HTTP layer.

For time, ProfileServers gets a 60-second total timeout per download and a 120-second budget per generation. The budget lives in a shared DownloadBudget held by StatsFetcher through a shared_ptr, so copies of one fetcher draw from the same pool. Before each download I feed what remains into limits.time_left_ms. I measure the call with steady_clock and charge the elapsed time, rounded up to milliseconds. Once the budget is spent, the download is not attempted. It reports kStatsDownloadError but skips the 500 ms pause; otherwise every remaining "getstat" tag would add its own pause after the time is already gone. The program probably has to make a fresh fetcher per generation, and that call site needs checking.

I wrap this in a small download_profile helper returning Done, Failed or NoTimeLeft. That keeps fetch_stats a readable switch, and it keeps the kStatsDownloadStart status only on real attempts.

Tests should pin down several things. The exact encoded segments cover slash, query and fragment characters, CRLF, "%", "&", "+", NUL, 8-bit bytes, ".", "..", "..." and empty. The request lines the loopback server sees should carry those segments. The cache file name must stay game_server_id whatever the name holds. Marker-less pages (maintenance, empty, the other game's page, a login page, another player's page) must leave the old cache and its time in place with the error status. Finally, the program's default limits and the budget's no-pause behaviour need covering. The old test expecting no request for a CRLF name has to go, since the name is now encoded and sent.